When an animation bake in the animate view fails outright, for example because the playback range is too long or memory runs out, it is treated like a stopped bake, or even reported as finished, and the reason is thrown away. The main window should say the bake failed and why, and the last complete bake should stay on screen instead of empty caches.

Right now bakeRange calls bakeAnimationCaches and discards its bool result. It then decides completeness only from progress.framesDone against progress.framesToBake. A bake refused up front, such as a range beyond meshAnimClip::kMaxFrames, leaves the caches empty. It then lands either as Stopped with a misleading frame count or, if the counts happen to match, as Finished with nothing posed. Either way the user never learns the cause. The fix is to capture the result as baked and fold it into complete. The existing restore path, lastGood.restoreInto plus setting lastBakeStopped_, then covers failures too. I add a Failed state to BakeProgress and carry a failure string, taken from meshBoneUtil::getBakeError(), so the window can show it.

Failed has to take precedence over the Stopped/Finished choice, since a failed bake may also look incomplete. showBakeProgress needs a Failed case that hides the indicator and shows the reason. The Running branch should clear any earlier "Bake " message, not only "Bake stopped". The test should set a range of kMaxFrames plus 10 and check several things: the last report is Failed, failure is non-empty, lastBakeStopped() is true, the bone cache is still ready, and the "tip" value at time 20 is unchanged.